The window handles its lazily made pages through hand-written per-tab switches and long casts to QWidget, and each new page means editing several of these in step. It should handle every deferred page uniformly, whatever the page's class, so that a tab cannot be missed or mismatched.

Today load_tabs walks the four pages by casting each slot's built() result to QWidget* inside an initializer list, and only then loads the ones that exist. build_page and page_made_at do the same work through switches on the tab index, which map 0, 1, 2, 4 and 5 to the opengl, sound, gun, dmflags and info slots. The cause is that PageSlot is a template with no common base, so the window cannot hold the slots in one list. I want to give PageSlot a non-template base that offers make() and made(). made() returns the page as a QWidget once it exists, and null before. Then load_tabs can iterate over slot pointers and load each page that made() returns.

This needs PageSlot to record made_ in get() and to wire make_ to get() in setup. Its own factory member has to be renamed so it does not clash with the base. The index table should keep a null slot at index 3 for the game's page, which is built with the window, so page_made_at still reports true there and for indices out of range. A test should check that load_tabs skips pages that are not yet made and loads pages that are. It should also check the mapping from tab index to page.